Reading an N field whose text is "inf", "-inf" or "nan" should not produce a value. Such text is not a number and should read as zero and be reported like "12ab" or "*******". That probably does not happen today. Separately, a truncated dBASE II table, whose 16-bit header record count exceeds what the file holds, should open. It should report the shortfall with code 213 and count only the records present, as a truncated table should.

The test NumberTextsThatAreNoNumberReadAsZeroAndAreNamed runs a table of stored texts against an expected value, using NaN to mean "no number". The existing cases cover trailing letters, two points and an overflow of asterisks. They do not cover the words a C library parser accepts as numbers. I suspect the numeric conversion hands the text to something like strtod. That call would take "inf" and "nan" as valid, so the field would yield an infinity or NaN instead of being named. I want "    inf", "    nan" and "   -inf" rejected at several decimal settings. The fix probably belongs in the conversion, which should accept only digits, a sign and one point, not special-case the words afterwards.

ATruncatedTableOpensWithTheRecordsItHolds currently checks the case that reports 212 when reading past the records held. A dBASE II header stores its count in two bytes at offsets 1 and 2, not four, and its layout differs. The clamp to the real file size probably needs checking on that path too. I build a 521-byte header: version 2, count 300, record length 2, one character field C of width 1, and a terminator at 24. After it I write 290 two-byte records. Opening must succeed, set code 213 with its message, and give RecCount 290.

I want the test to pin down three things. The open still returns true. The code is 213, not a hard failure. The count comes from the bytes actually present, not from the header.